AI craft sometimes skip route nodes they never went near. When the route cursor moves on and the next node happens to lie behind the craft, the craft counts it as swept past at once: it is within passing reach and moving away, so it jumps ahead without turning back. A node should count as passed only when the craft has actually approached it within reach while heading for it and is now moving away. The linear treasure hunt's finish must still need a real touch. The tests should cover these cases and the rally and roaming cursor hops.

Right now `NodePassedBy` is a snapshot test. It returns true when the flat distance to the node is under `kPassedReach` and the velocity points away from it, meaning the dot product of (node − craft) with velocity is negative. The linear hunt's last gate is excluded up front. `NodeReached` falls back on this whenever the craft is outside the arrival radius. It was meant for a fast craft that overshoots a node slightly off line and would otherwise circle it forever.

The snapshot cannot tell "swept past" from "never approached". The next node is chosen as soon as the previous one is reached, through `CursorSet`, through the advance in `AiChooseTarget`, or by a rally walk or roaming hop. That next node can easily sit behind the craft and inside `kPassedReach`. On the very next tick the craft is near it and moving away, so it counts as passed, and the craft can chain through several nodes it never made for. What is missing is history: did the craft close on this node while it was the target?

I'll record that as a per-craft bool, `routeClosedOn`, on `Watercraft`. `NodePassedBy` first requires the craft to be within `kPassedReach`. Inside that reach, a positive closing product sets the flag, and the node counts as passed only when the product is negative and the flag is already set. Because the reach check comes first, closing from too far off does not count. Closing within reach and then drifting out of reach before turning away does not count either. A product of exactly zero neither sets the flag nor passes the node. The linear finish still returns false before anything else, so it never sets the flag.

I considered storing the previous distance and comparing frames instead. A single flag tied to the cursor is simpler, and it matches the rule exactly: the cursor node must have been approached within reach. The flag belongs to the cursor, so it has to be cleared wherever the cursor changes. I'll clear it in `CursorSet` and in the inline advance in `AiChooseTarget`, which sets `routeCursor` directly. Any other place that assigns `routeCursor` directly still needs a look, or a stale flag would carry over to the new node. `NodePassedBy` now writes to the craft, so it and `NodeReached` lose `const` on the craft pointer. Callers that hold a const craft will need checking.

The existing test becomes step-based: each case is a sequence of positions and velocities, and reaching must happen only on the last step, never earlier. It should pin down these cases:
- Moving away alone is not a pass, even over two steps in roam.
- Approaching alone is not a pass.
- Approaching then moving away is a pass, in linear and in roam at 13000.
- In derby, closing at 15000 then moving away at 13000 is not a pass, and neither is closing at 13000 then moving away at 15000.
- The linear finish is not passed, while the roam finish is.

The test sets `routeCursor` itself, so it must reset `routeClosedOn` per case.

I'll also add a two-node ring scenario run through `CraftAIRun` for both `kModeRally` and `kModeDerby`. The craft first closes on `nodes_[0]`, then turns away, which moves the cursor to `nodes_[1]`. That node lies behind the craft and within reach. On the following tick the cursor must stay on `nodes_[1]` and the behaviour must still be `kAiFollowRouteNode`. That is exactly the immediate skip the old rule allowed.